Counting which points lie inside a convex hull is a hot path in matcher B: every alignment tests each mapped point against a hull, and each test walks the hull through index lookups in 64-bit arithmetic. I want a faster inside-hull test giving exactly the same answers.

Today `InsideHull` takes the point vector and the closed index list. For every edge it loads two points through `hull[i]`, computes the side in `long`, and adds a winding crossing. The same hull is tested against many points, both in the pairing evaluation and in `countInsideOwnHull`, so the indirection and edge setup repeat for every query. I will lay each edge out once in flat arrays: `ax`, `ay`, `by` and the deltas `ex`, `ey`, which stand in for `b.x`. I also set a `narrow` flag when every vertex is within ±16383. A narrow delta fits below 32767, so each product stays under about 1.07e9 and their difference fits in 32-bit `int`. The query point presumably has to be range-checked too, or the test must widen.

The arrays have a fixed capacity of 256 edges, and `MakeHullEdges` returns false when a hull exceeds it (or has fewer than 2 entries), leaving the caller on `InsideHull`. The pairing code ignores that result on the claim that `kMaxPointsB` hulls always fit, which needs checking. Tests should show `InsideHullEdges` agreeing with `InsideHull` on vertices, points on edges, interior and exterior points, coordinates on both sides of the narrow limit, and hulls at and just past the capacity.